TWinControl and TApplication each keep their own hand-rolled list of handle watchers. Each has an id counter, an add, a remove, and a copy-then-invoke notify loop. The two copies can drift apart. I want one shared piece of code that both classes use, with no change in behaviour for callers.

Today TWinControl stores FHandleWatchers as a vector of id/function pairs plus an FLastHandleWatcher counter. WatchHandle appends and returns the incremented id. UnwatchHandle erases by id with std::erase_if. CreateHandle copies the vector before calling each watcher, so a watcher can unwatch itself during the call. TApplication repeats the same code almost line for line. I plan to move all of this into a small TWatchers type in base/watchers.h, with Add returning an id, Remove(id), and Notify. Both classes would then hold one member, and their methods become one-line forwards. TApplication::Handle is const and calls Notify on a member that is not mutable, so Notify probably needs to be const, or the member has to be mutable.

Notify has to keep the copy-before-iterate guarantee, so add and remove during a callback stay safe. In TApplication::WatchHandle I call the watcher right away when FWindow already exists, and only then pass it to Add. It is still called immediately, once, as before. Tests should pin down that ids are distinct, that Remove stops later calls, and that unwatching during Notify works.